If a plan edit is under way and the user leaves planning or switches to another mode, the edit keeps going. The modes that trigger this are measuring, user objects and point selection, and the edits are moving a line, moving a point and deleting a point. The line can stay drawn in its half-moved state, the pointer keeps being reported, and later moves or picks can still change the plan. User-object requests from the menu, such as Delete object, Point or Create marker, also survive leaving that mode. Switching modes should end all of these cleanly, so that a stale gesture never changes the plan or the objects afterwards.

Today each mode toggle handles only its own state. toggleMeasDist, for example, clears the measurement line and labels when it turns off, but nothing clears the pending plan-edit flags (m_bMoveLinePending, m_bMovePointPending, m_bDeletePointPending). The same goes for the user-object requests that wait for the next pick and for m_nNewObjectKind when it is set to place a point or marker. Because of that, a "Move line" started in planning mode keeps listening after the user turns on measuring. The pointer stays reported because NotifyMouseMove is still true, and the next pick or move can still reach the plan.

The cause is that gesture state is scattered and each toggle knows about only part of it. I'll gather the teardown into one place, dropGestures, which every mode toggle calls before it changes mode. The other choice is to add matching cleanup to each toggle, and that is how the problem arose in the first place: measuring off already forgot the other measured lines. So I'd rather have one routine that ends every gesture.

For a plan edit, just clearing the flag is not enough. The line may be drawn mid-move, so it has to be redrawn the way the plan has it. I'll set m_nEditState to the cancel state and call moveLine, movePoint or deletePoint with zero coordinates, so that the existing edit code sends the restoring UpdateLineMessage. I still need to check that each of those functions reads state 3 as a cancel and does not commit. NotifyMouseMove should be switched off only when a dropped gesture actually had the pointer followed. Those gestures are the zoom rectangle, an open measurement, a line move, and a point move that already has a selected point. That avoids a spurious configuration message on every toggle. For a pending delete, the test asks that NotifyMouseMove be false after the toggle, that any line update sent while leaving the mode carries the plan's points, and that nothing more happens afterwards.

There are edge cases. Point selection keeps its zoom region while its button is checked, so the region is ended only outside that case. An open measurement loses its dragged label, and the end the server sends for it afterwards must not count as a new measurement. Measuring off must also destroy every measured line and not only the last one, so I'm keeping a list of them. That is why the expected destroy list in the existing measuring test grows to include 900.

For user objects, leaving the mode has to clear m_bDeleteUserObjPending and m_bEditUserObjPending, and reset m_nNewObjectKind when it is 2 or 20. Those are probably the point and marker kinds; it's worth confirming which menu entry sets which value.

The tests need to pin down the whole matrix: every edit (Move line, Move point, Delete point) crossed with every way out (planning off, measuring on, user objects on, point selection on). For each pair I'll check four things. NotifyMouseMove must be false right after the toggle. Any line update sent must carry the plan's points. Later moves and picks must send no UpdateLineMessage. linesNow() must still hold the original line. A second test covers the user-object menu. For each of Delete object, Point and Create marker, I'll leave the mode, re-enter it, pick an existing point, and check that the point survives and that nothing "Create"-typed reaches the server.